The example host program reads a TIFF page by page but never asks for more than one decoding thread. Host authors have no sample of a threaded read, and nothing in the example shows that unloading the DLL afterwards is fine because no decoding thread is left running.

Today ReadPageByPage fills its read options with the size, a page count of 1 and a 64 MiB memory limit, then reads each page in turn. It leaves the thread count at its zeroed default. The library now lets a page's strips be decoded on several threads when page.threads is above 1 and the codec can make Another. ThreadsOfRead caps any request at 16 and treats 0 as the machine's processors. So the example should ask for 4 explicitly, which shows the option without depending on the machine. A comment should say that none of the threads outlives the call, and the header comment should say the DLL is unloaded with no thread running.

The strip loop promises the same result whether it runs on one thread or several. So the example's output should not change. A test should check that the page-by-page read gives identical DIBs with threads at 4 and at 1, and that the DLL unloads cleanly after the read.